A message bar without a close button hides itself after a fixed time, but the page reuses one bar. When a new message arrives on a bar that is already showing, the old countdown continues, so the new message can vanish almost immediately. Each new message should get its full display time.

Right now CNomalMessage starts its self-hide countdown only in showEvent: when m_bCloseEnable is false it sets m_iDeadline to TimeUtil::TickMs() plus kSelfHideMs. Calling show() on a widget that is already visible sends no show event. So when a page puts a second message on a visible bar, the deadline from the first message stays. I'll move the deadline setup into a private armSelfHide() and call it from showEvent. I'll also call it from setMsgText and setCloseEable, but only when the bar is visible, because a hidden bar gets its countdown when it is next shown. Calling it from setCloseEable keeps the timer consistent if closability changes while the bar is up. The header needs the new declaration.

The test should cover three cases. A bar with a close button stays. A bar without one goes after kSelfHideMs. A second message set 100 ms before the first deadline is still visible after that deadline passes, shows the new text, and hides after another full kSelfHideMs.